When a zip archive holds many small files, extraction still splits the work across several threads. Those threads mostly wait on each other while creating files in the same folder, and they use twice the system time of one thread. Archives whose entries are small on average should be extracted on a single thread unless the caller explicitly chose a thread count.

Right now `ZipExtractor::Extract` treats a job as small only when the total bytes are under `kParallelBytes` or there are fewer than `kParallelEntries` entries. An archive with thousands of tiny files can easily pass both checks and get `maxThreads_` workers. The problem is not the total size but the size per entry. Each file creation goes through the folder's lock, so with small files the threads spend their time contending instead of decompressing. I will add a third condition that compares average bytes per entry against a new threshold of 64 KiB. The other options would be raising the byte threshold or adding an entry-count cap, but neither of those captures the real cost.

The division is safe from divide-by-zero. The entry-count check comes before the division and short-circuits, so whenever `kParallelEntries` is above zero, `run.entries.size()` is nonzero by the time the division runs. `threadsChosen_` still overrides this, as does `EntriesDependOnEachOther`, which stays unchanged. A test should show three things. An archive of many entries well under 64 KiB each, large in total, extracts with one thread. The same archive with explicitly chosen threads still runs in parallel. Large entries still go parallel.